The chart readout overlay builds its own box lines, with a text and a colour swatch for each line, and formats its own time text. Other parts of the chart probably need the same readout content. I want that logic in one shared place, so every view formats readings the same way and it can be tested on its own.

Today the readout class keeps a private Line struct, holding a QString and a QColor swatch that is invalid for the time line. Its Reading holds a QVector of those lines, empty when no record is in effect. It also has a private timeText(double key) helper. That formatting belongs to the class and is bound to its QCustomPlot layer, so nothing else can reuse it and it cannot be tested without a plot. I want to move the line type and the time formatting into a shared chart/chartreading module and have Reading hold ChartReading::BoxLine values.

Once the header no longer uses QColor, it can drop that include. I keep Reading itself here because key and the vector still drive boxFor and draw. The .cpp has to build BoxLine values and call the shared time formatter in place of timeText. The build also has to compile the new module.

Tests should pin down three things: the time line still carries no valid swatch, an empty reading still gives no lines, and the shared time text matches what timeText produced before.